The tab control's captions don't draw reliably with the standard style. The style lays out the label itself, so captions can be clipped or shortened differently from how the control elides them, and their colour is left to the style. Each caption should appear centred, on one line, in the window's normal text colour, and shortened only when it truly doesn't fit.

Right now `PaintStandard` pre-elides each caption to `tab.rect.width() - 4` and hands it to `drawControl(CE_TabBarTab)`. That lets the style draw both the shape and the label. The style applies its own label margins and text colour. It probably also elides or clips again, so my `-4` budget doesn't match the space the text actually gets. Tweaking that magic number would only suit one style. Instead, I will have the style paint only `CE_TabBarTabShape` and draw the label myself. I inset the rect by 3 on each side, elide to exactly that inset width, set the pen to `palette().color(QPalette::WindowText)`, and draw with `AlignCenter | TextSingleLine`. The elision width and the drawing rect then always agree.

The shape still goes through `QStyleOptionTab`, and the selected-state flag is set as before. The non-selected tabs are drawn first in the existing loop. A very narrow tab still gets an ellipsis rather than overflowing. The captions carry leading and trailing spaces, and those count toward the width.

`GetItemText` and `GetItemRect` are untouched, so existing tests on caption strings and on tab clicks should still hold. A rendering check could pin down that a caption that fits is drawn whole and centred in the window text colour.